When a CSV file's header line is huge, many megabytes on one line, mapping the columns by header runs for a noticeable time with no progress reports at all. The caller cannot show activity or let the user cancel, so the application looks frozen. Header mapping should report progress at regular points while it works through such a long header line. Ordinary headers should behave exactly as before, with no extra overhead.

Today MapColumnsByHeader resets the mapping, builds the column headers with BuildColumnHeaders, and builds a TMatchListIndex over them. It then runs RunPass three times to fill the slot indexes. Each of these stages touches every header cell. With a header line of many megabytes, each one takes a moment, and nothing reports back to the caller during that time. Other scanning code already takes a TScanStep callback, so I can give this function an optional Step parameter of that type and call it between stages.

I won't thread the callback down into BuildColumnHeaders or RunPass. Instead I'll call it once after building the headers, once after building the index, and once after each pass. That gives five calls, which is enough granularity for a stage-by-stage operation. The calls only happen when the header line is actually long, meaning its view is longer than 1024 * 1024 characters, so short files don't pay anything or report noise. The header line is Lines.view(StartLine - 1), so I need to guard that StartLine is positive and no greater than Lines.size() before indexing. If Step is empty, the step lambda does nothing. The empty-lines early return stays before all of this.

Every caller of MapColumnsByHeader still needs a look. Each one should either pass its own step callback, if it has one, or rely on a default empty argument in the declaration. I'll check the header for that.

Tests should cover three cases. A header line just over the threshold, with a counting callback, should get exactly five calls. A short header should get none. A StartLine of 0, or one past the end, should get none and must not crash. The resulting column mapping must be the same with and without a callback.